The tree benchmarks have two merge benchmarks, BM_Merge and BM_MergeOneLevel, whose bodies are the same except for which Tree_Node merge function they call. Any change to the setup (tree shapes, overlap, node counting, release handling) has to be made twice, and the two could drift apart so that their numbers stop being comparable. I want a single shared benchmark body that measures both merge variants on identical inputs and settings. Each variant should still be reported as its own named result.

Right now BM_Merge and BM_MergeOneLevel each build two Wide trees with 1000 leaves per branch. The second tree is offset by branches / 2, so half the branches and, within the shared branches, half the leaves overlap. Each benchmark loops calling its merge, releases the result untimed and reports nodes from both inputs' GetNodeNum. The only difference is Tree_Node::Merge versus Tree_Node::MergeOneLevel. Both registrations use Arg(1000), millisecond units and a 1.0 second warm-up.

I'll fold them into one BM_MergeTrees that takes a function pointer with the signature Tree_NodePtr(const Tree_NodePtr&, const Tree_NodePtr&). I'll register it twice with BENCHMARK_CAPTURE, labelled Merge and MergeOneLevel. That matches what's being done for the checksum benchmarks, where a bool picks between GetChecksum and GetChecksumIgnoreOrder. Here a function pointer fits better than a flag, because both merges share one signature and adding a third merge variant then costs one more registration line. This assumes Merge and MergeOneLevel are static members with exactly that signature, since the current code calls them as Tree_Node::Merge(first, second). If either takes extra defaulted parameters, taking its address will fail to compile, so I need to check the declarations.

Reported names change from BM_Merge and BM_MergeOneLevel to BM_MergeTrees/Merge and BM_MergeTrees/MergeOneLevel. Any saved baselines or comparison scripts keyed on the old names will need updating. The Arg, Unit and MinWarmUpTime settings must stay identical for both registrations so the results remain comparable. To check the change, I'll list the benchmarks to confirm both names register, and make sure each still reports the same node count as before.